When a default data file cannot be written whole, because the disk fills or the process is killed partway, a truncated file is left under the real name. Later commands treat it as present and never replace it. Each default file should end up either complete or absent, so a later command can place it again. Temporary leftovers from an earlier killed process with the same process id must not block loading, and must not be overwritten or deleted.

Today `ensure_default_files` opens each file at its final path with `O_CREAT | O_EXCL`, writes it with `write_all` and closes it. Any failure after the open returns an error and leaves a partial file behind; the comment even says so on purpose. Because an existing entry is never replaced, that partial file then stays for good. I will keep a cheap `lstat` first, since most commands find every file already there. When a file is missing, I will write the content in full to a temporary file beside it and only then give it the real name, and only if that name is still free. A plain `rename` would not do that, because it replaces whatever arrived in the meantime, which breaks the promise that existing entries are never replaced. The header comment for `ensure_default_files` needs to state the new guarantee. The flush-and-close handling probably belongs in one shared helper that `save_settings_to` also uses.

The temporary names carry the process id and a counter, such as `list_type.json.part-<pid>-<n>`. Process ids get reused, so a killed earlier process may have left files with exactly the names this one would pick. On a name clash the code should move to the next number, not fail, and it must never touch those stale files.

The test I want creates stale part files numbered 0 through 9 for the child's own pid, then runs `typing_load_data`. It should pin down that loading succeeds, that every default file matches its content exactly, that each stale file still reads "stale", and that the folder holds exactly 15 entries, which shows the temporary file this process used was cleaned up. The old test that expected a partial `list_it.json` no longer fits and goes away.